The message-queue tests for the emulated platform cover too little of PeekMessageA. Today they only check that PM_NOREMOVE leaves an ordinary posted message in place. Nothing checks that a pending quit request, posted through PostQuitMessage, survives a non-removing peek the same way. Nothing checks that the min/max message filter takes messages inside its range and leaves out those outside it. Both behaviours matter to real message loops that peek before they dispatch or that filter by range. I want tests that pin both down, so a regression in either shows up at once.

The current NoRemoveLeavesTheMessageInPlace test posts kFirst with wParam 11 and lParam 12. It peeks twice with PM_NOREMOVE and once with PM_REMOVE, and expects the same message each time, then expects the queue to be empty. A quit request is a different path. PostQuitMessage probably sets a pending flag and does not enqueue a normal entry, so a peek without removal could wrongly clear it. The test never posts WM_QUIT, so nothing would catch that.

I'll widen the existing test. It will loop over two posted kinds, kFirst through PostMessageA and WM_QUIT through PostQuitMessage(11), and run the same three-peek sequence for each, with SCOPED_TRACE to name the failing case. The quit request has no lParam to compare, so I only check message and wParam, which is 11 in both cases. Each iteration ends with an empty queue, so the second case starts clean without extra draining. The name changes to say it covers the quit request as well.

For filtering I'll add a table-driven test. Each case posts kSecond and peeks with PM_REMOVE using a given first/last range. The result should be true only when kSecond falls inside the range. Ranges kFirst..kSecond and kSecond..kSecond should take it. kFirst..kFirst, which sits just below, and kSecond+1..kSecond+9, just above, should not. The bounds are inclusive on both ends, and this pins that down. A rejected message stays queued, so each iteration calls DrainQueue afterwards, presumably a fixture helper; I should check that it exists and empties everything. PeekMessageA returns BOOL, so I compare it against FALSE before matching the expected bool.